When a multiplex run splits its output into several files, we don't check that the video stream survives the cut intact. Every file except the last should close its video sequence with a sequence end code. The first GOP of each later file should be marked as a broken link. Apart from those two things, the video carried across all the files, read in order, should be exactly the input stream. Separately, a run that is asked to stop should fail quietly: no error message, and no temporary files left behind. Both behaviours need to be guaranteed by tests.

Today `checkSplitFiles` confirms a split produced at least two files and no single `out.mpg`. For each file it walks the packs, checks the program end code and system header, and decodes pictures and audio. It never compares the video elementary data with the source. So a cut could drop, duplicate or mangle bytes and the test would still pass as long as each piece decodes. A player that concatenates or seeks across the pieces would break, so the byte content matters, not just decodability.

I want one invariant that covers the whole split. For each file I concatenate the video payload of its packs using the payload-extraction helper, which still needs a look to confirm it exists with that signature. Every file before the last must end in the four bytes 00 00 01 B7. The test stream has no end code of its own, so the last file must not end with one, and I strip the code before appending to a joined buffer. Comparing the joined buffer against the file at `videoStreamName` is simpler than locating each cut point, and it catches drops and duplicates anywhere. The one other edit I expect is the broken-link flag in the first GOP header of each later file. So the sizes must match exactly, every differing byte must differ by XOR 0x20, and the number of differing bytes must equal the file count minus one. That pins down that exactly one flag is set per cut and nothing else moves. If the muxer already sets broken_link in the source or at other places, the count check will expose it.

The stop path is the second gap. When `stopRequested` is set before `run`, the step should return false, leave `host.errors` empty because a stop the user asked for is not an error, and leave zero temp files in the temp directory. That last point matters because an intermediate units file is probably written early and could be orphaned on an early exit. Whether the engine honours the flag at that point, and cleans up, still needs checking in the engine code.

Both tests go in the existing test namespaces and reuse `MuxJob` and `leftoverTempFiles`, so no new fixtures are needed.